The results screen can show a player's history and open the graph screen, but nothing can be saved to paper or to a file. Teachers and parents want a printable report of one player: the history plus the same bar chart and trend the graph screen draws, in the same colours and with the same reading of damaged records. Today the chart's reading of the records lives only inside the graph screen, so a report would have to copy it and could quietly drift from what the screen shows.

Right now FrmGraph::readRecords does all the reading itself. It decodes each StudyRecord, skips any that fail drawable (unknown kind, a topic out of range, counts that do not fit the drill's problems) and scores it with lround of RightCount*100/ProblemCount. Per topic it keeps a TopicSummary with drills, best, latest and a state that becomes ExamPassed on an exam with Passed == -1. It also keeps the last trendLength (30) drills. orderColumns then lays the topics out by the stored exam order and gives any topic the order lacks the first free column. The six chart colours are literals in the header, and the pass-mark red is a literal in the source. The results screen has its own copies of the score, time and four-wide number helpers.

A PDF report needs exactly these summaries, trend, column order and colours. Making it include the form header would drag a GUI form into the print code, and copying the logic invites drift. So I move the types, the trend length, the colours and the reading into the drill core. FrmGraph keeps TopicState, TopicSummary, Drill, trendLength and the colour names as aliases of the shared ones, so its drawing code and its tests need no changes. readRecords shrinks to collecting the decoded records and handing them on, and orderColumns goes into the shared code. The results screen drops its private helpers and uses the shared ones, and it gets the save buttons.

The edge cases have to survive the move. These are records with ProblemCount 0 or counts out of range, an order file that misses or repeats topics, and the trend capped at 30 with the oldest dropped. The static_assert on trendColumnWidth * trendLength still has to hold. Tests should check that the shared summaries, column order and trend match what the screen drew before, including for damaged records.